Under Wine, stopping a host that is blocked in a server socket's accept sometimes hangs for ever in its join. The accept loop has to notice the close reliably on every platform so that shutdown completes. A blocked accept should still return connections normally.

ServerSocket::accept loops. It calls ::accept, and on WSAEWOULDBLOCK it waits on two handles, acceptEvent_ first and descriptor_.wakeEvent() second. It treats WAIT_OBJECT_0 as "retry" and anything else as an interrupt, throwing with WSAEINTR. WaitForMultipleObjects reports the lowest-indexed signalled handle. Under Wine, selecting FD_ACCEPT again on a listening socket that close() has just shut down signals the accept event straight away, while accept still answers WSAEWOULDBLOCK. So the accept event keeps winning, the wake event is never reported, and the loop spins without end.

I could try to detect the shutdown after each wake-up, but simply swapping the order puts the close's wake event at index 0, so it takes priority whenever both are signalled. The accept event moves to index 1, so "retry" now means WAIT_OBJECT_0 + 1. Every other result, the wake included, throws as before. The normal path is unchanged when only the accept event is set. A test should close the socket from another thread while accept is blocked and check that accept throws rather than hangs, ideally under Wine.